The history search should not depend on the chart model. Today it reaches into the chart and builds its chart points itself. The goal is that it only asks for the chart to show a number of zero bars: none at the start, twelve at the end. This keeps the search decoupled and lets it run without a real chart.

Right now searchHistory takes a ChartModel& from SearchEnvironment. It calls env.chart.show with an empty vector at the start. At the end of a complete pass it builds twelve ChartPoint entries of value 0 and shows them, each time passing !automaticAxis(). So the search knows how chart points are built and how the axis works. That is presentation detail, and it forces every caller to supply a ChartModel. I'll replace the reference with a callback that takes the number of zero bars. The search calls it with 0 and with 12, and it skips the call when the callback is empty, so headless callers can leave it unset. Controller::searchTips builds the lambda that fills the zero points and calls m_chart.show with the same axis flag.

The header loses its ChartModel forward declaration, and the source loses its include. Any other code that builds a SearchEnvironment probably needs a look. The same decoupling is being done for the parameter cycles, where reseeding moves into the caller's generate function. A test should check that a completed search asks for 0 bars and then 12, that a stopped search asks only for 0, and that an empty callback does not crash.